Deleting a folder with blnDeleteFolder can reach files outside that folder. If another account can write where the folder sits, it can swap the folder, or a sub-folder, for a link while the deletion runs. The deletion then follows the link and removes the desk account's own files, such as those in its home. The deletion must never follow a link swapped in at any level. At rest, a real folder must still be deleted and a link given as the folder must be refused and left in place.

Today removeTree works entirely by path. It lists a folder with QDir::entryInfoList and checks each QFileInfo with isDir and !isSymLink. Then it calls itself again on absoluteFilePath. Under force it first calls QFile::setPermissions on the folder path, which follows a link. Every step names the tree afresh by path. Between the check that an entry is a real folder and the moment it is listed, chmodded or emptied, the name can point somewhere else. An account that may write the parent only has to rename the folder away and put a link in its place. The recursion then walks into whatever the link names and deletes it.

Checking isSymLink again just before each step would only narrow the window, not close it, because the path is still looked up again each time. So I want every step to work on what was actually opened. I open each sub-folder from its parent's descriptor with openat, using O_NOFOLLOW and O_DIRECTORY. I judge it by fstat on that descriptor. I list it through fdopendir on a dup of it, and I remove entries with unlinkat relative to it. Each entry is looked at with fstatat and AT_SYMLINK_NOFOLLOW. A link is then removed as a link, and a folder is emptied through the descriptor I hold. For force I raise the owner bits through the opened O_PATH descriptor by way of /proc/self/fd, not through the name.

There are some edge cases. An entry that vanishes between readdir and fstatat gives ENOENT, and that should count as success, not stop the walk. Without force, the old rule stays: a link can always go, but a file or folder the owner cannot write stops the deletion. If unlinkat of a folder fails because something was slipped in or swapped, the walk stops at that failure. The top-level folder handed to blnDeleteFolder also has to be opened without following a link, so a link given as the folder is refused. I still need to check that the entry point does this and still accepts a trailing slash.

For the test I use a helper, NameSwapper, that keeps swapping two names in the background. It reports swaps, supported and why, and it is probably shared with the updater test, which needs the same kind of churn. I point a link at a second temporary folder standing in for the home, and I record the inodes of its files with lstat. Then I loop blnDeleteFolder on the item at least 300 times, and keep going up to 15000 tries until the swapper has made 300 swaps. Between tries I refill whichever name is free.

The test should pin down these outcomes. The home files keep their exact inodes. After the swapper stops, the item is deleted at whichever name it stands at. The link name is refused and is still a link. swaps is greater than zero. The test skips when the swapping is not supported.